The chunk cache for unfiltered datasets only learns which chunks were read in part on one route. When HDF5 reads a unit-step slice of raw chunks without going through the kept-chunk path first, or after that path gives up, the touched chunks are never noted. A chunk that keeps coming back is then never kept. Separately, a slice that is exactly one whole chunk is copied into the cache on first touch and then copied out again, which wastes work. Every HDF5 read of unit-step raw slices should be remembered, and whole-chunk slices should go straight to the caller.

Today `read_raw_kept` does everything in one place. It works out how many grid chunks the box [start, stop) touches and returns 1 when the box is empty or more chunks are touched than `kept.budget() / chunk_bytes` allows. It then checks whether every touched chunk is held, recent, or allowed by first touch and `keeping_pays()`. Only when that check fails does it walk the chunks again and call `kept.spent_on(key, 0)` on each before returning 1. So the remembering depends on `read_raw_kept` having been called and having got as far as the served check. In `read_slice` the call sits behind a condition of its own. A unit-step raw slice that skips that branch still goes to `H5Sselect_hyperslab` and HDF5, and its chunks are never noted. The same probably happens when the served path returns a positive code and HDF5 reads the slice as a fallback. I want the remembering tied to the HDF5 read itself, not to one caller's early return.

My plan is to split the chunk walk and the budget test out of `read_raw_kept`. The C-order walk becomes a file-local `each_chunk` that takes the state, start and stop. The budget test becomes `fits_kept`, which is false for an empty box or for more touched chunks than fit. `remember_parts` combines them: if the box fits, it marks each touched chunk as spent on. In `read_slice`, just before the tally of `hdf5_reads`, I call `remember_parts` whenever `unit` holds and `s.kind` is `State::Kind::raw`. `read_raw_kept` keeps its served test, but on failure it now just returns 1, because the caller will remember the parts. The header comment for `read_raw_kept` has to say only that 1 means "read it otherwise".

I could instead have added remembering at each early return inside `read_raw_kept`. That would still miss the case where `read_slice` never calls it. Putting it next to the HDF5 read covers every unit-step raw read in one spot.

The walk needs care. The old lambda captured `first` and `ntouched`. The new helper recomputes both from start, stop and `chunk`. It advances while `coords[d] + 1` is below the ceiling of `stop[d] / chunk[d]`, which gives the same count as before. The helper assumes a non-empty box, so `remember_parts` must check `fits_kept` first. That check also covers `chunk_bytes == 0`, where the budget is zero chunks. The overflow argument is unchanged: the count is at most the number of grid chunks.

The second part is the new `one_whole` test. A box aligned to chunk boundaries in every dimension is one whole chunk if each extent equals the chunk size, or reaches `dims[i]` for a partial edge chunk. For such a box, first touch now does not apply. It gets served from the cache only if its chunk is already held or recent. Otherwise HDF5 reads it straight into the result, and because of the new call in `read_slice`, it is remembered for when it comes back. Note that `small` still means each extent is at most the chunk.

A test should check three things. A unit-step raw slice read by HDF5 must leave its chunks noted, so that a repeat read of them is served from the cache, including when the `read_raw_kept` branch is skipped. A first read of exactly one whole chunk, including an edge chunk at the dataset's end, must not be kept, but a second read of it should be. An empty box and a box touching more chunks than the budget allows must leave the cache unchanged.